The notifier window has no task-bar entry, so once it is minimised it cannot be brought back, and later notifications do not bring it back either. A minimise should simply hide it and keep its lines. The next notification should show it again, normal and on top.

Today closeEvent only hides the window, but nothing handles a minimise. ShowNotifier only checks isVisible(), and a minimised window still counts as visible. So a new notification just repaints the list, and the iconic window stays out of reach. My plan is to override changeEvent. On a WindowStateChange where the window is minimised and visible, I queue a call to a private HideMinimised. It hides the window and clears the minimised flag. I queue it rather than hiding inside the state change, because hiding there is probably fragile. HideMinimised checks isMinimized() again in case the state has changed back in the meantime. Unlike HideAndClear, it keeps the lines.

ShowNotifier also has to treat a minimised window as not shown. It should clear the minimised flag, show the window and raise it. I will update the class comment to match. A test should minimise the window, process events, and expect it hidden with its lines kept. After the next notification it should expect the window visible, not minimised, with all lines.